When the program is told to end (a logout), the recovery copy it keeps can miss work. A value typed into the attribute grid without pressing Enter is lost, and so are edits made in the Design view. That pending grid value can also make the close that follows stop to ask a question. A kept document that is reopened and saved should ask before it overwrites a file another program has changed since.

Keep currently walks the workspace's documents, turns each text into bytes the way Save would, and writes the recovery copies. It does not first push a pending grid edit into the document. It also does not copy the Design view's page back into the source. So a copy can lack what the user sees, and the uncommitted value, committed later during close, marks the document unsaved and holds the ending up with a question. My fix is to commit pending edits through the workspace host before collecting anything. When WorkspaceView is 2, I copy Design back to Source.

Open passes the bytes through platform::decodeText and drops the original file's state. I will decode with DocumentFile::DecodeDocument so it matches a normal open. I will also carry the document's KeptFileState in the copy and restore it onto the opened document, but only when it has a real path that matches. Tests should check both cases: a word typed in Design is in the copy and the close asks nothing, and a grid value typed without Enter ends up in the kept copy.